The key-wait after a warning misbehaves in two ways. When standard input is redirected, every wait still asks the system whether input is a terminal, which adds up when a run prints many warnings. Worse, a signal the program was started with ignored, as under nohup or trap '', gets a handler during the wait and can then kill the program. The program should honour inherited ignores and skip the repeated check.

KeyWait returns early if a code is pending. Otherwise it calls isatty(0) on every call, and tcgetattr when isatty reports a terminal. If input is a terminal, it installs RestoreAndDie for each entry in kSignals and saves the old actions in oldactions. Whether stdin is a terminal won't change during a run, so I'll cache the isatty result in a file-static that starts at -1 and is set on the first call. tcgetattr stays per call because it fills saved. With redirected input, later calls then return without any system call.

For the signals, the present loop swaps handlers unconditionally. So a SIGHUP that nohup set to SIG_IGN becomes RestoreAndDie, and a hangup during the wait ends the process. I'll first query the current action with a null new action, then install the handler only when the old sa_handler isn't SIG_IGN. oldactions[i] is filled either way, so the restore code that probably reinstalls oldactions still works, though I should confirm that. A test should start the program with a signal ignored, send it during the wait, and check that the program survives.